ByteOrder.h pulls in WorkbookError.h. Its comment also speaks of checked variants that throw. Because of that include, files that report errors build without naming the header they really use. Each file should include WorkbookError.h itself. ByteOrder.h should stay a plain little-endian helper. Include order and formatting should follow one consistent style across the spreadsheet code.

Today this record-layer header includes only ByteOrder.h from the project. It gets WorkbookError.h from there by accident, because ByteOrder.h includes it. ByteOrder.h's comment also describes checked readers that throw WorkbookError. I'm dropping that include and rewriting the comment to say the load functions do no bounds checks and callers check lengths first. After that, any file that mentions WorkbookError has to include it directly. That covers this header and its source, the compound-file header, SafeSave, Workbook, the reader and the writer. I could have kept the transitive include, but every error path would then keep depending on a byte helper.

While I'm touching these files, I'm moving to one layout. Project headers come first, then standard and system headers. Access specifiers get a two-space indent, and one-line function bodies outside class definitions expand to full blocks. ContinuedReader's public and private labels change only in indentation. The behaviour of the record layer doesn't change at all. The test that matters is that everything still builds and the existing workbook tests pass. It's also worth checking that each header compiles when included on its own.